The constructor tables in the audiolens namespace, AudioConstructors and TagConstructors, have ragged trailing comments. A few entries have longer names, such as CreateCDAtrack, CreateMPEGplus and CreateTagLyrics3, and their comments sit further right than the rest, so the columns don't line up. That makes it hard to check by eye that each slot matches its enum value. The tables should be reformatted so every comment lines up in one column, matching the consistent formatting being applied elsewhere. Behaviour must not change at all.

Right now AudioConstructors holds one entry per format. CreateWAV, CreateCDAtrack, CreateMPEG and CreateMPEGplus are real, and every other slot is nullptr. TagConstructors has CreateTagID3v1, CreateTagLyrics3, CreateTagID3v2 and CreateTagAPE, with nullptr in the remaining slots. Each entry ends with a trailing comment naming its enum slot, but the comments were aligned to whatever width each line happened to have. The longest names push their comments out, and the shorter lines stay at a narrower indent. The tables are positional, indexed by format or tag kind, so those comments are the only quick way to confirm the order. Misaligned comments make a wrong order easier to miss.

I am padding each entry so its comment starts just after the longest name in that table. In AudioConstructors that means CreateCDAtrack and CreateMPEGplus. In TagConstructors it means CreateTagLyrics3. The alternatives would be designated initializers or reordering, but either one changes more than layout. The goal here is purely cosmetic and in step with the reflow of the other tables, like Formats, FieldNames and the Id3v1Formats expression. Those look like the output of an automatic formatter, so I'm matching the alignment it would produce rather than inventing my own style.

No values, order or counts change. Both arrays still end with the same last entry and keep their trailing commas, and the extern declarations stay as they are. Nothing else needs updating. A test only needs to confirm that FormatConstructor still returns the same pointers for each index, including nullptr for out-of-range values. It should also confirm that the tag constructors map each tag kind to the same creator as before. An existing build-and-run of the lookup tests probably covers this already.